On a plane-type sculpt shape, the TOKOROTEN editor treats every row as a closed ring, as if the last column repeated column 0. As a result, fixing seams, evening out curves, and the equal-spacing commands overwrite the plane's last column with its first. This collapses a real edge point onto the opposite edge. Spacing also runs "the shorter way round" and can wrap across the plane. For planes, rows should be open lines. The last column should stay its own point, and the curve and spacing commands should act only on the selected run, between its own ends.

In this file, FixSeams copies column 0 of the first row into the last column, after its early-return branch. CopySeamColumn copies CP[0][r] into CP[CPMaxI - 1][r] for each row r from first to last. EqualCurvesRow decides that the row is whole when every column is selected, and then calls MakeRingCircular. Otherwise it demands at least three selected points in one cyclic run. It spaces them over n = CPMaxI - 1 with CyclicSteps, and finally writes CP[0] into the last column. For SCTYPE_PLANE none of this holds. The last column is a separate point, so each of these copies destroys geometry, and a cyclic run can wrap across the plane's edges.

The shared base class is gaining OpenRows, which is true for a plane, and OpenRowRun. OpenRowRun accepts only a single contiguous run of more than two selected points over all CPMaxI columns. SpaceRowIntervals and SpaceRowDistance in the base already branch on these. I will follow the same pattern here rather than invent a separate plane path. FixSeams and CopySeamColumn simply return early for a plane. In EqualCurvesRow, `whole` starts as false for an open row, so a fully selected plane row is never made circular. It falls through to OpenRowRun, which spans the full row from column 0 to CPMaxI - 1 when everything is selected. For an open row, n becomes CPMaxI and count becomes end - start, so the steps run straight from start to end without wrapping. The closing seam copy happens only when the row is not open.

Edge cases: a plane row with fewer than three selected points, or with a gap in its selection, must return false rather than be spaced. A fully selected open row must be spaced linearly between its two end points, not turned into a circle. Non-plane shapes must keep their current behaviour exactly. Since `open` is false for them, `whole` starts as true and both the cyclic run check and the seam copy are unchanged. I still need to check that the interpolation loop uses n and count consistently for the non-wrapping case. It should visit only indices from start to end, so the modulo by n never wraps.

Tests should cover several cases. On a plane, FixSeams and EqualDistance must leave the last column untouched. EqualCurvesRow on a contiguous run must space the interior points evenly between its ends and keep the ends fixed. A full plane row must be spaced, not circularised. A split selection must be rejected. A matching test on a cylinder-type shape should confirm that the seam column is still copied.